The stored-answers tests that run against a copy of the demo database each repeat the same setup. Each one fetches the demo template, checks that it exists, copies it onto the server engine, checks the copy, and opens a connection on it. Every new test that needs the demo data has to copy this boilerplate again, and each copy is another chance to get it subtly wrong. One example is declaring the connection before the database, so the database is dropped while still connected. I want this setup written once for the fixture. A missing template or a failed copy must still stop the test at once.

Today the `StoredAnswers` fixture is an empty subclass of `CashFixture`. `EveryDemoOrderStoresTheSimulatorsAnswerForItsOwnDishes` and `DemoOrdersReadIntoTheDishesAndSumsTheSimulatorHoldsForThem` each open with the same six lines. They call `dsp::test::TemplateDatabase(true)` and assert it is non-null. They build a local `TempDatabase` on `Engine::Server` from it and assert `ok()`, printing `error()`. Then they declare an `fb::Connection c` and open it on the copy's `params()`. The ordering works only because `db` is declared before `c`, so `c` is destroyed first. Nothing enforces that, and a third test copying the block could easily get it backwards.

I will move this into a protected helper on the fixture, `openDemoCopy()`. For that, the database and the connection have to outlive the helper call, so they become fixture members. Order matters: `m_db` must be declared before `c`. Members are destroyed in reverse declaration order, so the connection then closes before the temporary database is torn down. I'll put that reasoning in a comment so nobody reorders the members later. The `TempDatabase` is built lazily, after the template lookup succeeds, so I'll hold it in a `std::unique_ptr` created with `make_unique`. That means including `<memory>`.

One gtest subtlety shapes the call sites. `ASSERT_*` in a void helper only returns from the helper, not from the test. If the template were missing, the test would go on and query an unopened connection. Each test will therefore wrap the call in `ASSERT_NO_FATAL_FAILURE(openDemoCopy())`. That keeps today's behaviour: a null template or a failed copy stops the test right there. I considered doing the setup in `SetUp()` instead. I decided against it because not every test in this fixture wants the demo copy. The comparison test needs no database, and `BusySiteOrdersStoreTheSimulatorsAnswerWithTheRowsSums` builds an empty server database and runs the busy-site script into it. `SetUp()` would also run before `DSP_REQUIRE_FIREBIRD_SERVER()` gets its chance to skip.

The busy-site test keeps its own flow, but now that the fixture owns a member `c`, a local of the same name would shadow it. For consistency I'll have it use the members too. It assigns `m_db` with a fresh empty server `TempDatabase`, asserts `m_db->ok()`, and opens the member `c` on `m_db->params()`. The script loading, the `{ORDERS}`/`{DAYS}` substitution and `RunScript` stay as they are. The same destruction-order guarantee then covers this test as well.

For edge cases, a test that neither calls the helper nor sets the members leaves `m_db` null and `c` unopened. Destruction should then be harmless, assuming an unopened `fb::Connection` destructs cleanly. That is probably true, since the comparison test already runs with no connection, but I should check the connection's destructor to be sure. `TemplateDatabase(true)` presumably caches the template across tests. The helper only reads it and copies it, as before, so each test still gets its own copy.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions pin the behaviour: more than 700 demo rows in one test, exactly 40 rows with `VX7VISIT < 200` in the other, and the busy-site sums. What I'll verify is that all three still pass against a server. I'll also check that making the template unavailable produces a fatal failure from the helper, not a follow-on error from querying a closed connection.